The single-link conversion area is awkward to use. You have to click the convert button because Enter does nothing. The result box can be edited by accident, and the result has to be selected and copied by hand even though the form has a copy button beside it. The form also has a button for retrying the links a batch failed to convert, but clicking it does nothing.

The converted list is about to show failed links as well, with no affiliate link. Ctrl+C on that list should copy only rows that actually hold a link.

Today `connect_commands` wires 按钮1, 7, 8, 9 and 10, but not 按钮11, so the retry button is inert. I'll connect it through the same `on_click` helper to `retry_failed_links`, the command that reruns the failed links. For the single conversion, Enter in 编辑框6 should run `convert_single` through `run_command`, exactly as 按钮7 does. That keeps command-depth handling and message reporting in one place instead of calling the function directly. Since the single conversion is now meant to hand back the whole share text with each link replaced, the result in 编辑框10 is output only. I'll make it read-only, so nothing in the box needs to be re-validated. 按钮12 copies its text to the clipboard. Capturing the `QLineEdit` pointer in the lambda is fine because the widget lives as long as the window. If the box is empty after a refused token, copying puts an empty string on the clipboard, which is harmless.

`copied_rows` currently copies every selected row of 超级列表框3 as title, tab, column-0 link. Once the batch conversion also lists unconverted links there, with an empty column 0 and a status column, a selected failed row would become a line with a title and nothing after the tab. Pasted into a spreadsheet or chat, that is noise. So rows with an empty column 0 are skipped, and the comment is reworded to say only rows holding a link are copied. Filtering on the link column rather than on the status text keeps this independent of the status strings, which may change.

Tests should check several things:
- Enter converts with a single export request.
- The result box reports read-only.
- 按钮12 puts exactly the converted text on the clipboard.
- Ctrl+C over a selection that mixes converted and failed rows yields lines only for the converted ones.